When I press Ctrl+Z right after a fit or a free-form profile has been adopted, only the depth profile goes back. The multiplier, background, energy shift, widths and the convolve setting keep the fit's values. The main chart then shows the fit's constants over the old profile, a curve nobody asked for. Undo should restore the profile, those constants and the curve they give, all together.

Today undoProfile copies state.undoProfile into currentProfile, clears the band and replots the profile. Nothing else changes. adoptFittedModel overwrites the ParameterBlock constants and the convolve flag, so undo leaves a mixed state. I'll have adoptAndDraw record what it replaces in an optional AdoptionUndo kept in the fit texts. undoProfile restores the constants only when that record exists and its profile equals the undo profile being restored. That equality check keeps a later, ordinary Ctrl+Z from touching the constants. Once it is used, the record is reset, so a second undo is ordinary too. I don't want to tie constants into every undo snapshot, because only jobs change profile and constants together.

After the restore I redraw the DrawProfileStatus view and recompute with calculateExcitation. The restored fields might not give a curve, and then it throws a CommandError. In that case I clear the computed curve and redraw the main chart, so the fit's curve doesn't stay up. The measured data is replotted only if it exists. The test should run for both a fit and a free-form job and check three things: the profile and ParameterBlock match what they were before the job, the drawn curve equals what a fresh calculateExcitation gives, and a second undo leaves a hand-edited multiplier alone.